The shared application state (the print recordset, the layout values, the current page) sits in the app layer. The label renderers and the label print window, which are shared drawing code, have to reach up into that layer to get it. The state should move to a lower, shared core layer so that renderers and print windows can depend on it without depending on the application. Label drawing and printing must behave exactly as before.

The label window's print entry points (printAA, printBB, printA3, printB3, printAA3, printBB3) each pass the global app state into the labels renderers. The wrapped and three-column helpers take an app::AppState by reference, and the header is "app/appstate.h". Once the state type and its accessor live in the core layer, every caller and every signature that names app::AppState or app::state() has to follow. Otherwise this file no longer compiles against the relocated header. In this file that means swapping the include to "core/appstate.h" and calling core::state() in all six functions. The printer orientation argument from platform::programPrinter().dialogOrientation() and the column counts of 2 and 3 stay as they are.

I am not adding a forwarding alias in the app namespace. That would leave two names for the same thing and keep the upward dependency alive. The same rename runs through the wrapped and three-column headers and sources, and the stock guide-line code. I should still grep for other app::state users. A test should pin down that preview and printed pages for both wrapped column counts and for the three-column layout come out unchanged, including the page label drawn when the records end.